Tests and benchmarks reach into MainWindow's public widget members, such as the fast-frames menu item, and take the object names from a chart header. The window's internals should be free to move out of the window. Tests should reach those controls by their object name, and the names should live with the UI code.

In this CLI parity test, the window is driven by calling form->fastFramesItem->trigger() directly. The objname constants come from chart/ObjectNames.h. Other controls in the same test, such as the start-read button, are already found by findChild with an objname constant. So the fast-frames item is the odd one out. It ties the test to a public QAction member that MainWindow probably should not expose once its menus and tabs move into their own classes. I look it up the same way the start button is looked up: findChild<QAction*> with objname::kFastFramesItem. Then the test no longer cares which object owns the action.

The include changes from chart/ObjectNames.h to ui/ObjectNames.h, because the names are UI names. Every other test and benchmark that touches these members or includes the old header needs the same edit. The window must actually give the action that object name, or findChild returns null and the test crashes instead of failing cleanly. The test should still pin down that triggering the item turns on Thread()->FastFrames(), and that the file written matches the command-line run.